Today the port can only be chosen as a COM number. On systems where the cable shows up under a device path, such as a USB serial adapter, the user has no way to pick that port or to have it remembered at the next start. The user should be able to pick a port the system reports by its path, and that choice should persist until a COM number is picked again. Separately, the Open and Save As dialogs should start in the folder last used, falling back to the documents folder and then the home folder, rather than whatever the working folder happens to be.

CUserSettings currently stores only the COM number under "com", plus the type and field indexes, and calls sync after each write. CPortName::LoadFromSettings rebuilds the current port from that number alone, so a device path picked in the dialog has nowhere to live. I'll add a second stored value under "device" holding the path. An empty value means "use the number". SetPortDevice removes the key when given an empty string instead of storing one, so older installs and COM picks look the same. CPortName::Choose then clears the device, ChooseDevice sets it, and LoadFromSettings prefers the device when present. Keeping the number untouched alongside it means going back to COMn restores the old behaviour without migrating anything.

For file dialogs I'll store the last folder under "folder". FileFolder checks that the stored folder still exists as a directory. If not, it falls back to the writable Documents location when that exists, and finally to QDir::homePath; the directory checks are what need QFileInfo. Callers of the file dialogs still need updating to read and store it. Tests should pin down that a picked system port survives a reload, that picking COM1 again brings the number back, and that a stale folder falls through to the fallbacks.